Off-screen stores in the hobra driver get cut by whatever scissor clip the last window left behind. This affects font cell downloads, glyph cache stores, stipple and tile staging, mono scanline staging, and cursor save-under and bitmap writes. The hardware scissors then drop parts or all of these writes, and later blits read garbage. These stores need to land in full no matter which window drew last. Afterwards the window's clip must be back in force for normal drawing.

Today the scissor registers hold the clip of whichever window was last validated, and `priv->clip` tracks that box. Callers then write to staging areas off the visible screen: glyph cells in `hobraStoreGlyph`, font slots in `hobraDownloadFont8`, stipple and tile staging with `nfbReplicateArea`, and the cursor save-under copy. Those targets lie outside every window's clip, so the scissors drop the writes. The direct bitmap path also narrows and restores the right scissor against `priv->clip`, so I must keep `clip` in step with the hardware rather than poke the registers behind its back.

I'll add a pair: `hobraOpenScissors`, which saves `priv->clip` into a caller box, sets it to `priv->fullClip` and writes all four scissors, and `hobraCloseScissors`, which puts the saved box back and rewrites them. The ATI scissor ports and the multifunction scissors are one register set, so one writer using HOBRA_MULTI with a FifoSpaceWait(4) serves both clip forms. A save-and-restore pair nests with the existing clip handling, which a flag would not. Every staging caller has to wrap its store, and `hobraDownloadFont8` needs a non-const priv for that. The rasmo path appears to need the same treatment through its own clip calls. Tests should check that stored glyphs, tiles and stipples come out whole after drawing into a small window, and that the window's clip is in effect again afterwards.